Alert sheets behave differently from one window to the next. In the batch sort window, a long path in a message can be cut off or fail to wrap. The main window's alert widens to fit such a path, but other sheets do not. Each window also converts carriage-return line breaks with its own small copy of the same helper. Tooltips on the destination folder field show a raw path. All alert sheets should show title and message the same way: readable line breaks and long paths fully visible.

In this file, showAlert begins the alert sheet with Sheets::begin on alertWindowBatchSort over mainWindowBatchSort. It then sets tfAlertWwTitle and tfAlertWwInfo through a local shownText that turns '\r' into '\n'. The message is never made breakable, and the sheet is not sized to its widest unbroken piece. The main window's hAlertWindow does both: it splits on whitespace, measures each piece, caps the width at four fifths of the available screen width, and adjusts the sheet. The collection view makes the message breakable but skips the sizing. The responsive design only swaps line breaks, and the sheet control's alert does not even do that. That is why behaviour differs per window. The root cause is that every caller copies part of one routine.

Rather than copying the main window's sizing logic here too, I am moving the whole routine into one shared AnswerSheet::show. It takes the window, title label and info label as one group, plus the parent, title, message and an optional completion. Here I pass the existing empty lambda so the batch sort keeps a completion handler. The other callers switch to the same helper, and their local shownText and sheetText helpers go away. Where a plain line-break conversion is still needed outside the alert sheets, the sheet control uses labelLines from BreakableText. The tooltip on tfDestFolder goes through toolTipText, as the progress status does, so long paths show in a readable form there too.

Edge cases: a sheet that is already up must stay up and take the new texts, as the old comment promised. Null title or info outlets must still be tolerated. Tests should pin down that '\r' becomes a visible line break, and that a message with a long unbroken path widens the sheet without going past the screen cap. They should also check that showing twice in a row reuses the open sheet.